The fleet devices API answer runs to megabytes. Today its JSON text is built in a string that starts empty and grows again and again, copying what it already holds each time. That work adds to the endpoint's latency. The answer should be written without those repeated copies, and its text must stay exactly the same.

Today api_devices gathers one summary per device under the lock. After the lock it calls write_json(summaries), which starts with an empty std::string and lets append_json grow it. For a text of megabytes, that means many reallocations, each copying everything written so far. I want write_json to take an optional expected size and reserve that much before appending. The default of 0 keeps every other caller as it is. One device's summary with a full chart history comes to near 14 kB, so I reserve the device count times 16 kB. That is a ceiling rather than an exact count, and reserved room that is never touched costs no memory.

If a summary turns out bigger than expected, the string simply grows as it does now, so a low estimate only costs speed. The bench should pass the same hint. It should also check once that the text still equals json_text(list), because the guarantee I need is that only the speed changes, never the output.